The MMBFile tests cover path building and mode lookup, but nothing checks what a file actually receives once opened. Add a test that opens a file in the create and append modes, writes formatted text, and then reads it back. This pins down the truncate-then-append behaviour, the value printf returns, and that the file is closed properly.

The existing MMBFile tests stop at makePath and setMode. InitMMBFile's open, printf and destructor never touch the disk under test. From the names I take mode 1 to create or empty the file and mode 4 to append, and printf to behave like vfprintf, returning the number of characters written. Those are the points I want fixed, using a real temporary path under root rather than any mock. Checking the bytes read back covers everything at once: the open mode, the format, and the flush on close.

The file first gets some older content, so a mode that fails to truncate shows up as leftover text. Each pass builds its own InitMMBFile inside the loop, which makes the destructor close the file before the next open. Without that, the append run could read unflushed data. I copy the path into file.path with snprintf, and I assert that fp is non-null before writing. "mode=1\n" is seven characters, so printf returns 7 in both passes. The final content must be exactly "mode=1\nmode=4\n". Reading it needs istreambuf_iterator, so the test also has to include the iterator header.